Converting hex text to bytes probably always goes through Python's bytes.fromhex today. The common case of plain hex digits should be handled natively. Anything unusual must still get fromhex's exact behaviour and error messages, so users see no difference.

The tmg helpers can already turn bytes into text with hexText, which produces uppercase output without separators, but there is no native inverse. I want a small parser that only accepts the strict, unambiguous form: an even number of characters, each of them 0–9, a–f or A–F, with either case allowed. It returns an optional. When the optional is empty, the caller still needs to hand the input to bytes.fromhex, and that call site needs a look. I am choosing not to throw here and not to reproduce fromhex's rules. fromhex tolerates whitespace between pairs and has its own error wording, and a second implementation of those rules would drift over time.

The tests should pin down several things. Mixed case must parse correctly. An empty string must yield an empty Bytes, not an empty optional. Each tricky input must be declined, with fromhex still doing the work: a lone or odd-length digit run such as "0" or "080", inner or leading spaces, a trailing newline, a non-hex letter in either position, a "+" sign (which strtol-style parsing would wrongly accept), and a non-ASCII UTF-8 sequence. The UTF-8 case guards against character-classification calls on signed char.